Clicking a skinned control fires whatever control is under the pointer when the button is released, no matter where the press began. A user who presses a button by mistake cannot slide off to cancel. Sliding onto a neighbouring control also triggers that neighbour. A click should run a control only when both the press and the release land on that same control, as ordinary buttons behave.

Today WarningDlg::mouseReleaseEvent looks only at the release point. It runs controlAt on that point and calls done() for Confirm or Cancel even if the press happened elsewhere, and the comment there says as much. The main window's hit testing goes through hitTestRects with a count, and its release handling probably has the same release-only logic. That still needs a look. I want one shared rule next to hitTestRects: hitTestClick hit-tests the press point and the release point against the same rects and count. It returns the index only when both hits agree and are not kNoHit. Keeping the rule pure and testable beats re-deriving it in each widget. WarningDlg then remembers the left-button press position in an optional, clears it on release, and does nothing if no press was recorded.

The test should pin down the cases that matter. Press and release inside one control, including a slide within it, runs that control. Press on one and release on another gives kNoHit, and so does release on a touching neighbour at the shared edge (139 versus 140), which checks that the right edge is exclusive. Release off every control, a press off every control with release on one, and release just past the last control's right edge all give kNoHit. A rect at or past count must be ignored for both the press and the release.